Several test files each build their own fake power-assertion listing, the text the assertion reader and the store parse, with a local `listing` helper, and the copies have drifted apart. One adds a system-wide count line, one leaves out the kernel section, one takes a vector of lines and a line ending, and the others take one pre-joined string. When the listing format changes, each copy has to be found and fixed separately. I want every test to build its listing the same way, from a plain list of process lines, so a fixture reads consistently and stays correct in one place.

Right now this store live-read test file defines its own `listing(std::string_view)`. It wraps the given text in an "Assertion status system-wide:" header, a "PreventUserIdleSystemSleep 1" count line, a "Listed by owning process:" header and a trailing "Kernel Assertions: 0x4=USB" line. The caller has to hand it one string with every "\n" written in by hand. The platform store test has a near copy that drops the kernel line. The assertion reader test has a third version that takes a `std::vector<std::string>` and an `ending`, which `SplitsLinesAtEveryLineEnding` needs, but it has no count line. Three helpers build roughly the same text, and none of them is quite the same as another.

The reader test's shape is the one to keep for everyone. It takes a list of lines plus an optional ending that defaults to "\n". Joining lines inside the helper means callers stop writing terminators, and the line-ending test keeps its parameter. So I'll move that shape into a shared header, `AssertionListing.h`, as `LogLines::assertionListing`, and have all three files include it. The other choice would be to keep the string_view form and have the reader test join its own lines. That would lose the per-ending control, and the "\n" noise would stay in every store fixture.

The differences between the copies need checking, not assuming away. The store fixtures used to carry a system-wide count line, and the platform fixture had no kernel line. If the shared helper keeps the reader test's layout, the store fixtures lose the count line and the platform fixture gains a kernel section. The reader's section rules say the process section ends at the kernel line and at a system-wide status line. Lines after the kernel line are not read. The count line sits above the process section. So neither difference should change which holders get parsed, but I still need to confirm that nothing in the store reads the system-wide counts from this fixture. In the reader tests, "lines after the kernel section are not read" and "reading resumes after a further section" append text after the listing. They depend on the helper ending with the kernel line, and the shared version has to keep that.

Converting the callers is mostly mechanical. In `fourHolders` and the two `TEST_F` fixtures here, each pid line becomes one element, with its trailing "\n" dropped. The long powerd name is still split across two adjacent literals, and those concatenate into one element. `IdentityComesFromTheCreatedForPid` builds its "Created for PID:" line with `std::to_string(getpid())`. That element is a `std::string` in a braced list where the other elements are literals. It should still initialise a `std::vector<std::string>` cleanly, but it's worth compiling to be sure. The leading spaces on some lines are kept as they are, because the reader already accepts both indented and unindented pid lines.

The platform test's `SetUp` and the reader test's uses switch over the same way. The reader's local helper goes away, along with `listing(c.lines)` and `listing({player, ...}, ending)`. Each of these files gains the new include. Once no test file defines its own `listing` any more, the duplicated helpers are gone.

No new behaviour needs a test. The existing expectations are the check: the three-way sort of holders, `holderNames()` giving {"Accordion", "Zither"}, the created-for identity, the platform fixture's two processes, and the reader's section, sub-line and line-ending cases. They should all pass unchanged. If any of them shifts, the shared helper's layout differs from what a fixture relied on, and that difference has to be settled on purpose.